The number-text and date-text test sources do not follow the project's formatting style. Their include order, short one-line function bodies and wrapped argument lists differ from what the formatter produces. They should be brought in line so formatting checks stay clean, with no change in behaviour.

In the number round-trip test, the project header runtime/number_text.h currently comes after the standard headers. The helper writesReadably sits entirely on one line. In the date-text test, the number_text include is split off from date_text.h into its own block below gtest. The ParseCase and FormatCase value lists are aligned under the opening parenthesis of ::testing::Values, and some FormatCase lines probably run past the column width. None of this is wrong, but it is not what the formatter produces, so every run would churn these files.

I will reformat rather than relax the style to fit these files. Project headers go first, ahead of the system and gtest headers. The one-line function body gets broken out, and the value lists are packed under a single indented continuation. The logic stays exactly as it is: the fabs check against 1.79769313486231e308 with <= is untouched, and the test cases and their expected results stay the same. The existing tests should pass unchanged, and the useful check is that the formatter then reports nothing for these files. Other sources probably need the same pass.